Every committed transaction that the background server applies triggers its own page write before it is marked secured. When commits arrive faster than they are applied, this means one write per commit and keeps the I/O path busy. Applied transactions should instead be able to share one write, up to the configured background flush rate, while commits are still waiting to be applied. A committer waiting synchronously for its transaction to be secured must not be delayed. No applied transaction may be left unsecured when the server goes idle or exits. Transaction-state entries should also return to the free list promptly, so that new transactions do not stall waiting for a free entry.

Today, `WorkUnit` ends by calling `Secure` with the transaction's commit number. `Secure` sets the entry to `TSS_AFTER_PROC` and moves the slot to `SLOT_IO`. It calls `DKPAG0` ordered by that one commit, then takes the TSS hash lock to mark the entry `TSS_SECURED` and raise `BP_SECURED_TRANS_NUMBER` and `BP_TSS_SAFE_COMMIT`. If the transaction's kind is `kKindWaitSecured`, it posts the result and releases `BP_LOCK_KERNEL_WAIT_SYNCH`. Each transaction therefore pays for its own write, even when several applied transactions sit one after another behind a backlog of pending work.

I want to put applied transactions on a queue at word 158, sorted by ascending commit number and linked through TSS word 7. The decision to write is made at enqueue time. The queue is written now when any of these holds: some queued entry has a synchronous waiter, the TSS free list is empty, `BP_PENDING_BACKGROUND` shows no further work, or the queue has reached `BP_BACKGROUND_FLUSH_RATE`. Otherwise the write waits for a later enqueue. The flush detaches the whole queue under `BP_LOCK_BACKGROUND_IO` and issues one `DKPAG0` ordered by the highest commit in the run. It then marks every entry secured under the hash lock and raises `BP_SECURED_TRANS_NUMBER` to that highest commit. Each entry's own applied result must survive until the flush, so I store it in a spare TSS word (18). A waiter gets that stored value, or the shared write result when it is zero.

Batching at write time with an age timer is one alternative, but no such timer exists, and pending work is already a good signal. So the trigger uses `BP_PENDING_BACKGROUND`. That word is now read outside `BP_LOCK_BACKGROUND_QUEUE`, so every update has to go through `AddWord` and `LoadWord`. This covers `AwaitWork` here and the increment in `DKBTW0`. The commit path in `DKCommitWriteSet` should also read `BP_SECURED_TRANS_NUMBER` with `LoadWord`. `Register` gets the same treatment for slot state.

Deferral can leave entries queued when no later enqueue comes. So `NothingToApply` flushes after dropping the server lock, before it gives up master, and `DKSSD1` flushes before marking its slot unused. Synchronous commits are serialised by lock 244, so at most one waiter should be in a run. I still collect waiters into a list so that none is missed. An empty queue simply returns. The "none free" trigger matters because a begin waiting for a free entry would otherwise never get one. For the same reason, the flush calls `DKScanTransactionStates` right away instead of waiting for the next wake.

The scan itself has a problem. It reads `BP_COMMITS_SECURED` and `BP_TSS_SAFE_COMMIT` before taking the hash lock. It also tests secured entries against `BP_LOW_VIEW_TRANS` and `BP_TSS_SAFE_LOW` before raising those two words in the same pass. As a result, an entry just secured can only be freed one scan later. I will move the reads under the lock. I will collect every secured chain head, and filter after the lows are updated: drop an entry whose on-disk number is at or above `BP_LOW_VIEW_TRANS`, or whose commit is at or above `BP_TSS_SAFE_LOW`.

Tests should pin down several things. With pending work and no waiter, several applied transactions produce a single `DKPAG0` call ordered by the highest commit. A `kKindWaitSecured` committer forces an immediate write and receives its own stored result. Reaching the flush rate, or running out of free entries, also forces a write. Going idle or exiting leaves the queue empty and every entry secured. `BP_SECURED_TRANS_NUMBER` never decreases. Secured entries return to the free list in the same flush once the lows allow it.